The deflate decoder benchmark only compares our folder decoder with zlib's inflate, and only on blocks that each use the previous block as a preset dictionary, as a cabinet stores them. I'd like it to also compare against libdeflate when that library is installed, since it is the fastest common inflater and the most useful reference. libdeflate has no preset dictionary support, so the comparison has to run on blocks compressed independently, with all three decoders decoding those same bytes. Builds without libdeflate should still work and keep the existing benchmarks unchanged.

Today `Compress` splits the data into `kBlockSize` pieces. For every block after the first it calls `deflateSetDictionary` with the previous 32768 bytes, so each block's raw deflate stream can refer back into the prior block. `DecodeWithFolderDecoder` and `DecodeWithZlib` both keep that history, so `TextFolder` and `MixedFolder` are valid inputs for both. libdeflate's `libdeflate_deflate_decompress` takes a whole buffer and has no way to receive a preset dictionary. Any block past the first in these folders may hold matches whose distance reaches before the block start, so libdeflate cannot decode them correctly.

Rather than write a second compressor, I'll add a `History` parameter to `Compress`, defaulting to `PreviousBlock` so the existing callers build the same folders as before. With `History::None` the dictionary call is skipped, and each block becomes a self-contained raw deflate stream that keeps the same "CK" prefix. A new `IndependentFolder` compresses `HeaderText()` at level 6 this way, matching `TextFolder`'s source and level. A fair comparison needs the exact same bytes through every decoder, so I'll also add `BM_FolderDecoder_Independent` and `BM_ZlibInflate_Independent`. These run unconditionally; our decoder and zlib handle independent blocks too, and the numbers then sit beside the existing Text results, showing what losing the history costs in ratio and speed.

`DecodeWithLibdeflate` allocates one decompressor outside the timing loop and reuses a `kBlockSize` output buffer. For each block it skips the two "CK" bytes and passes a length of `block.size() - kSlack - 2`. That should be exactly the deflate stream without the trailing padding the folder keeps for our decoder, though I should confirm that the padding is laid out the way I expect. It also passes `&produced` as the actual-output-size argument. That matters for the final block, which is usually shorter than `kBlockSize`: without it, libdeflate would treat a stream that does not fill the buffer as short output and fail. Any result other than `LIBDEFLATE_SUCCESS` calls `SkipWithError` and breaks out, so a broken setup shows up as an error rather than an implausibly fast number. Bytes processed use `folder.original.size()`, matching the other two decoders, so the throughput figures are comparable.

All libdeflate code, including the include and the `BENCHMARK` registration, sits behind `HAVE_LIBDEFLATE`. That keeps the file building where the library is absent. It means the build configuration needs to probe for libdeflate, define that macro, and link the library for this benchmark. The compressor benchmark is getting a similar libdeflate comparison under the same macro, so one detection step should serve both targets. The header comment should explain why the independent variant exists, since that is not obvious from the data alone.

The libdeflate benchmark sits inside its own `#ifdef` block. Because of that, its registration ends up earlier in the file than the others, so it will probably be listed first in the output. That only affects ordering, not results.

The benchmark times decoding but does not check the output. Before relying on the numbers, I want a check that, for `IndependentFolder`, each of the three decoders reproduces `original` byte for byte. For libdeflate, `produced` should equal `kBlockSize` for every block but the last, and equal the remainder for the last. A check that `TextFolder` and `MixedFolder` are byte-identical to before would confirm that the default `History::PreviousBlock` changed nothing for the existing benchmarks.